When a chart's timeline is narrower than the window, the header view makes its document only as wide as the header. The area to its right is then left out of the document and the viewport. The same happens when the header reports a NaN or negative width, which leaves an empty document. The content view acts the same way for a narrow diagram. Both should fill the whole visible width instead, so a small chart uses its window and header and content stay aligned across it.

Today the header view sets its scroll view's document width to the header's own width. A one-week scrollable timeline gives a 420-wide document and a viewport of (0, 0, 420, 50) inside a 700-wide view. Scrolling to (300, 400) cannot move it. A NaN or negative width becomes a zero-width document and a zero-width viewport. The controller is therefore told it only occupies part of the view, and nothing is laid out for the rest. The content view has the same problem: a 25-wide diagram gets a viewport of its own small width rather than the visible width.

What I want is for the document width to be the larger of the header's width and the visible width. A NaN or negative width should count as zero before that comparison, so it also ends up filling the view. I prefer this to keeping the small document and padding only the painting, because the viewport reported to the controller is what the header lays out against. Widening the viewport lets it extend its scale across the whole view, and the header and content still agree on x positions. Widths larger than the view should behave as before. The infinite-header test should still cut to the longest document and scroll to its far end.

The tests to update are these. The narrow header should give a 700×50 document and viewport, and they should stay there after scrollTo(300, 400), since nothing can scroll. Both NaN and −50 widths should give 700×50 as well. The matching content-view tests need the same expectation, with document width equal to the visible width. I also need to check that the header and content viewports still line up when one side is narrow and the other wide.